Storing a fresh capture into the history holds up the window, because the PNG is written before the capture can be seen. We want the capture to show at once while the write finishes in the background. Every command that uses the capture's file still has to behave as if the file already exists: copying its path, moving through history, deleting one entry or all history, opening the history folder and "Open with". None of them may act on an old path or a half-written file, and a failed write still has to be reported to the user.

Right now the command handlers in this file use currentPath directly. OnCommandCopyPath puts it on the clipboard. OnCommandNavigate asks history.Navigate to step from it. OnCommandDelete and OnCommandDeleteAllHistory remove files. OnCommandOpenHistoryFolder builds an explorer select command from it. OnCommandOpenWith launches an external program. With StoreCapture moving the PNG write onto a worker, currentPath can still name the previous file while storingPath names a file that is only partly written. Any of these handlers could then copy the wrong path, step from the wrong place, or hand a partial file to another program.

I'll add FinishStore and call it at the top of each of these handlers, before the currentPath check. It waits for captureWrite if a write is running, makes the stored file current, or tells the user why there is none. Then the handlers keep their current logic. The other choice is to disable these commands while Storing() is true, but that leaves a user's click doing nothing for no visible reason. A short wait at the moment the file is needed is simpler, and it keeps the write off the path that shows the capture. A failed write has to clear storingPath, so that currentPath stays empty and the existing IsEmpty early returns still apply. The failure message shows through FinishStore at that point, rather than only through WM_STORE_FAILED.

Handlers I haven't touched still need a look, mainly copy, save-as and the new-capture command, since those read or replace the image. Tests should check that each of these commands, run while a write is in progress, sees the new file's path. They should also check that a failed write leaves no current path and is reported only once.